The input pane's class does too much. It lays out and paints rows, and it keeps the caret. It also interprets every key press, runs edits through its own byte editor, handles the clipboard and the primary selection, starts drags and tracks drop targets, holds input-method preedit text, and paints glyph runs. Because all of this sits in one private section, the class is hard to read and hard to change safely. The pane should keep layout, painting and the caret, and each kind of input should be decided in one focused place. What the user sees and can do must stay exactly as it is.

Right now InputPane holds everything as private members. For keys it has moveByKey and moveCaret, using CaretMove as Move, plus editByKey. For edits it has edit with a ByteEditor callback, removeRange, stepThroughHistory, insertInput, deleteSelection and reportRefused. For the clipboard and drag and drop it has mimeDataOf, setPrimarySelection, pasteFrom and startDrag. For painting it has paintRow and paintGlyphs. Its state includes a ByteEditor member, dropCaret and the preedit string. InputPaneMouse is the only controller already split out, and it calls back into the pane for setPrimarySelection and startDrag. Each new kind of input adds to the same private section, and the header has to include byteeditor.h for the ByteEditor member.

The pane already has a pattern to follow: InputPaneMouse is a friend and is held in a unique_ptr. I'll do the same with one controller per kind of input. InputPaneKeys decides what a key press asks for, moves the caret itself and hands edits on. InputPaneEditing owns the ByteEditor, the preedit text, the clipboard and primary-selection work, and refused-input reporting. InputPaneDrop owns startDrag and the drop caret. InputPaneMenu handles the context menu. Row painting goes to an InputRowPainter built per paintEvent from the layout, styles, palette, focus, text left and ascent, with the selection and the marked bytes passed in. The pane keeps paintCarets for the caret, the drop caret and preedit, because those depend on the pane's own caret geometry. I'm not going with free helper functions or a single large "controller" class. Friend controllers let each piece read the pane's layout and selection without widening the pane's public interface, and they match what the mouse code already does.

The members have to be constructed in this order: editing, keys, mouse, drop. That is declaration order, which matches the initializer list. It matters because keys and mouse call into editing. The header only forward-declares the controllers, so the unique_ptr destructor needs the complete types where the pane's destructor is defined, which is the .cpp. I need to check that the destructor is defined out of line there and not defaulted in the header.

A few callers need attention. selectionChanged now calls editing->endRun(). The accessible interface's replaceText has to reach the editor through editing->byteEditor(). InputPaneMouse::pressed becomes a bool. It takes middle-button paste from the primary selection when the clipboard supports one, and it clears preferredX and ends the edit run before the left-button path, returning false otherwise so the pane can fall through. I need to confirm that the pane's mousePressEvent honours that result. Elsewhere a bench moves to hexPane->setEditor with its own ByteEditor, which suggests the HexPane side is being reworked alongside. I need to look at what else still expects setEditable or nibbleTyped. InputPaneAccessible's interface_cast override goes away, so I should check that its base still exposes EditableTextInterface. The ownsShortcut override stays on the pane.

There are edge cases to keep. The caret is painted only when the blink is on, the pane has focus, and there is no preedit. The drop caret is drawn only while dropCaret() is at least 0, so the drop controller has to reset it to -1 when a drag leaves or drops. Preedit text still draws over the caret in the insertion style's font.

For tests, the things to pin down are unchanged behaviour. Typing, Backspace and Delete, undo and redo through history, and paste with refused characters named in the notice should all work as before. Middle-click paste should land at the click point. Triple-click selects the line and sets the primary selection. A drag started past startDragDistance should work, and the drop caret should appear and then clear. Replacing text through the accessibility interface should move the caret to the end of the replacement.